When the tool fails to save a template file, the user only learns that saving failed, not why. The target might not be a regular file, the disk might be full, or permission might be denied. The save step should report a human-readable reason alongside the failure so the command line can tell the user what went wrong.

Today saveTemplate returns only a bool. It refuses a target that exists but is not a regular file. Otherwise it opens a QSaveFile-style object for unbuffered writing, writes DeviceImage::size() bytes, and commits. On a failure to open, write or commit it restores the old contents when there were any. Every cause collapses into false, so the caller cannot say anything useful. I'll add an optional QString *reason out-parameter, so callers that don't care can pass nothing. The non-regular case gets its own fixed text. A short write takes file.errorString() before cancelWriting(), because cancelling sets its own message and would mask the real write error. Open and commit failures fall through to a final check: if nothing set the reason yet, take errorString() then. I fill the reason before restore() runs, since restore works on the path, not on file.

The declaration in the header and its callers, probably the CLI save path, need updating to pass and print the reason. Tests should cover a folder as target giving the "not a regular file" text, and an unwritable location giving a non-empty reason while the old contents stay intact.